The simulated test set always behaves the same way. Its source ramps toward the requested level at a fixed rate, and it reports readings computed from a fixed formula. Controller tests therefore cannot script different values for different runs, or a source that fails to reach its level.

The test set should draw its level and readings from a source that a test can supply. Each configure followed by a start should count as one run. A start repeated because its reply was lost must not count as a new run, or a scripted sequence would drift out of step.

Today the test set computes everything itself. The free function NextLevel ramps FLevel toward the poll's target by FullLevel / 8 per poll. A target of -1 (NoLevel) means it heads for FullLevel, and other targets are clamped to 0..FullLevel. Poll then fills the reply with SupplyCurrent(FConfig, FLevel) and MeasurementBlock(FConfig, FLevel). Nothing about a run is seen from outside, so a test cannot vary these values or tell runs apart.

I will give TTestSet an owned readings object, passed in through the constructor as a std::unique_ptr, and have Poll ask it for the next level, the supply current and the block. The ramp belongs with the readings, not the device, because a scenario may want a source that stalls or overshoots. So NextLevel and its constants leave this file and its header declaration goes. I considered adding knobs to TFaults instead, but faults describe protocol misbehaviour such as SetupError. Measured values are a separate concern, and keeping them apart lets the default readings reproduce today's behaviour.

The readings need to know when a run begins, and the protocol makes that subtle. If a start's reply goes astray, the controller sends the start again, and calling BeginRun each time would advance a scripted sequence twice. So Configure sets FConfigured, and Start calls BeginRun(FConfig) only while that flag is set, then clears it. I hook the start rather than the configure because a run really begins on start, and a configure may be sent without a run following. One edge still needs a look: FConfigured starts false, so a start with no configure before it never calls BeginRun. The meter handles the same case with an extra FBegun check, and it is unclear whether the test set needs one too.

Every place that constructs a TTestSet must now supply readings, and the header needs <memory>. Any test that called NextLevel directly must move to the readings implementation. Tests should pin down the following: a configure and then two starts call BeginRun once, and a second configure makes the next start call it again. A poll reports exactly the level, current and block that the readings return. The default readings still ramp by FullLevel / 8 and head to full output on -1.